The "load" and "save" expression functions in a model's conditions can read and write any file, with no way for the host to stop them. A host that runs scripts from strangers needs to refuse such access or ask the user first. An "allow for this run" answer must end when the modelling run ends.

The compiler's runs currently hand condition expressions their node, finder and function table in TestCondition, and nothing there governs file access. TFnLoadFile and TFnSaveFile therefore open whatever name comes off the stack. The expression side now carries a file-access policy pointer, and the compiler carries a public FileAccess. The remaining step is to wire that policy into each run's expressions. I will not point expressions at the compiler's own FileAccess. An AllowForRun answer flips the mode to Allowed inside Allows, and that change would persist across later runs. So TRun gets its own TSwFileAccess, copied from the compiler's in Modell, and mConditionTest is given &run.FileAccess.

The condition test is created once and reused, so its pointer is set at creation. I still need to check whether that object can outlive a run, or be reached from a nested run, whose OuterCompiler is tracked. In either case it would point at a stale or wrong run. Other expressions the run evaluates probably need the same setup. Tests should pin down two things. AllowForRun must stop applying in the next Modell call. Refused must raise ESwFileAccessRefused before any file is opened.